When estimating where a group of classes is likely to pass, the search only uses groups whose first pass is already pinned down. Nearby groups often have a known passing end that has not yet been narrowed to the first pass. That information is currently ignored. When few first passes are known nearby, no extrapolated guess comes out, and the search spends extra probes it could have avoided. I want the guesses to also draw on any known pass of nearby groups. Guesses based on first passes should still be offered as they are today.

Today `likelyPasses(g)` returns four candidate ends. The first two are the first passes (`passedAt`) of the groups at g-1 and g+1. The other two come from each side, where it walks up to `kReach` classes outward, takes the two nearest classes with a nonzero `passedAt`, draws a line through them, evaluates it at g, and adds one. A zero anywhere means "unknown", and a side without two known first passes gives 0. Because only `passedAt` counts, a neighbourhood where searches have found some passing end (`passesBy`) but not yet the first one gives no line at all. That is the gap.

I will fetch a neighbour's `Search` once through a helper. It returns a default `Search{}` outside 1..K, which I am assuming has zero fields just as the old bounds check gave 0. I will then make the line-fitting a lambda that takes the pass accessor. Running it once with the first pass and once with "first pass if known, else `passesBy`" gives two more candidates without duplicating the walk. I keep the first-pass lines and add the any-pass lines rather than replacing them, because a first pass is a tighter point on the curve, while `passesBy` is only an upper bound and may sit high. The division is still safe because `nearest` and `next` are distinct classes.

The return type grows from four to six entries. Every caller of `likelyPasses` needs a look to make sure it iterates the array and does not index fixed slots or assume size 4. Callers should also tolerate zeros and duplicate candidates, since the any-pass line often equals the first-pass line. A test should cover two things. When two nearby groups on one side have only `passesBy` set, a nonzero extrapolated candidate appears. When only first passes are known, the first four candidates match what they are now.